The day close's stored-value outstanding counts a ledger row stamped at exactly midnight of the next day as part of the closing day. That row belongs to the next day. The close then disagrees with the member window's list and balance figure at that day's end. The close should leave such rows out.

ReadDayTakings sets t.outstanding from StoredValueLiabilityAt at day.addDays(1).startOfDay(), which is next midnight. I infer that the liability query is inclusive of its cutoff time, because a row at 00:00:00 of the following day gets counted. Per the other changes, the member window treats the day's end as its last second. A row written at the stroke of midnight therefore falls in the next day there but in the closing day here. I'll move the cutoff back one second with addSecs(-1) and leave StoredValueLiabilityAt unchanged. Changing the query's inclusivity might instead be cleaner, but it may have other callers that depend on it, and that still needs a look.

The timestamps are written at whole seconds, like the test's "00:00:00" string, so one second is enough granularity. For the test in MemberSale, I'll top up a member by 10000 fen. Then I'll insert a 调整 row of 50 stamped at next midnight and assert two things: outstanding is 100 (yuan), and StoredValueLiabilityAt at the day's last second is 10000.